Parsing of scenario and configuration lines finds the text after a keyword such as "CHM", "<CONFIG>", "HYDRAULIC" or "<SOURCE" by stepping over a hand-counted number of characters, kept apart from the keyword it belongs to. Each count has to agree with its keyword by hand, and a line that ends right at its keyword could be read past its end. Reading what follows a keyword should come from the keyword itself, in one consistent way.

Right now most callers call MatchKeyword and then AfterTag(line, N), where N is often a literal. Some callers add one for a colon or a space: 10 after "HYDRAULIC", 9 after "ELECTRIC" or "<DELETE>", and a panel name's strlen plus one. The tank's ports pass 3 and 2 next to the strings "OUT" and "IN". There are also named constants such as kSourceNameOffset and kConfigNumberOffset. Most places keep the keyword and its length apart, and nothing checks that they agree. Extra separator characters are skipped blindly. I would rather not depend on what AfterTag does when the line is shorter than that.

I plan one helper that matches the keyword case-insensitively, the same way MatchKeyword does. On a match it returns a pointer just past the keyword, plus an optional count of separator characters that stops at the terminator. On no match it returns nullptr, so the if-with-initializer form handles matching and getting the rest in one step. Named length constants would still drift from their strings, so they go. The "<SOURCE" case keeps a separator count of 2 for "> ". PortOrItsVariable takes the port's name instead of a length. It checks for an empty rest to tell "IN" alone from "IN:…". A "CHM" line hands over whatever follows, possibly an empty string.

Every caller has to move over. That covers the system resolvers, panel references (still skipping empty names), LoadTankRecord (which now receives the text after "<TANK>"), the "<PANEL>", "<CONFIG>" and "<VENT>" readers, and separation parsing. Tests should cover "IN" and "OUT" alone versus with a variable, a line that is exactly "<DELETE>" or "HYDRAULIC" with no colon, "<SOURCE> Name", and lowercase keywords.